The unit simulator cannot reproduce several situations that real units meet on a LAN. A unit only streams to the last /info requester or to one fixed destination, so several listeners on one host, or listeners on different ports, cannot all receive its data. A unit also cannot be switched off and on, or be given a new address, while the simulator runs. Tests of the listening software need all of this. Users should be able to choose broadcast streaming from the command line, and to broadcast, stream to several destinations, power-cycle and move a unit from the stdin commands.

Today a unit option accepts keys such as rate, stream and comp, but nothing selects where the stream goes. The stdin command stream-dest takes at most two words: "auto", which falls back to the last /info requester, or one address and one port. No command changes whether a unit is running, and none changes its address. So the simulator cannot act like a unit that broadcasts to several sockets bound to the same data port, or like one that restarts or gets a new DHCP address.

On the option side I add a stream-to key that takes only auto or broadcast and sets a new UnitConfig flag, streamToBroadcast. Anything else throws with a message naming both values. I keep it as a named choice, not an on/off boolean, so the word matches the stream-dest vocabulary. The usage text has to list the new key.

For the commands, stream-dest becomes variadic. If the first word is auto or broadcast, the command must end there, so "stream-dest broadcast now" is rejected. Otherwise the words are read as address/port pairs until they run out, and a missing trailing port is an error. This lets one command replace the destination list completely, which is better than stacking separate single-destination commands. "power on|off" and "move ADDRESS" map straight onto the new Unit methods. The unit's own parser does the address checking for move, so "move nowhere" should fail through the exception that start-like code throws. The unit in the interpreter tests runs on loopback, so moving it to 127.0.0.3 is valid, since all of 127/8 is local.

In the tests, the parsing case should put stream-to=broadcast on the second unit only and check that the first unit keeps its default of false. "stream-to=everywhere" joins the rejected mistakes. The command test runs in order: power off and check that running() is false, power on and check that it is true, then move and check both running() and address(). After that come broadcast and a two-destination stream-dest, whose visible effect I only check as "ok". The mistakes list gets the odd pair count, the trailing word after broadcast, a bad move address and "power maybe". Each of these must leave the unit unchanged.

One detail needs care. The mistakes test runs its cases in a loop, so a failed move must not leave the unit powered off in a way that breaks the next cases. The documented behaviour is that a failed move leaves the unit off. I need to check whether the fixture rebuilds the unit for each case or whether the ordering still holds.